When a raw export ("exportRaw") is aimed at a folder the app refuses, such as /etc, the reply reports every photo as failed but gives no reason. The user should be told the folder is not allowed, with the same "carpeta no permitida" error that a batch export gives.

In installBatchExportActions, the folder-panel callback replies through output::rawExportReply with only failed and total when chosen comes back empty. So a refused folder turns into a bare zero-exported answer, with an empty folder and nothing saying why. The same reply probably also covers a dialog the user cancelled, but I haven't checked how chosen is produced, so I'll look before assuming. The fix is to fill in rawExportReply's error field with "carpeta no permitida" on that branch. That keeps raw copies matching what a batch already reports, and the reply helper stays the single place that builds the JSON. If a plain cancel reaches this branch too, it will carry the same message, and I need to confirm that's acceptable.

The test in ExportBatch, FolderPanelAndTheRememberedFolder scripts a panel that picks "/etc" and calls exportRaw for photo "p". It should expect exactly exported 0, fallidos 1, total 1, folder "" and error "carpeta no permitida", so both the field order and the message are fixed.